A time query with router='auto' can land on the trip-based router whenever a stored transfer set matches the query date and no exclusions are given. That router is not built yet, so such queries can fail. Until it exists, 'auto' should always run RAPTOR. Explicit 'tbtr' should still be refused, and unknown router names should still raise ValueError.

Today `resolve_time_router` in `pelmor_py::options` returns `RouterChoice::Tbtr` for "auto" when `net.tbtr_time_transfers` holds a set whose date equals the query date and there are no exclusions. Otherwise it returns Raptor. Explicit "tbtr" raises a ValueError if exclusions are given, and NotImplementedError otherwise. So "auto" can hand back a router that nothing can run, and the caller probably ends up in the "trip-based router is not available" refusal. I'm also splitting the old options module by concern. This function moves into its own `router_choice` namespace and takes `raise_invalid_router` from the new errors header.

I'm collapsing "auto" and "raptor" into one Raptor return. I'm not keeping the date check, because the stored set it reads would only steer toward a router that cannot run. I keep the network and date parameters, now unnamed, so callers' signatures don't change. A comment marks where "auto" should start choosing the trip-based router once a stored set can match the date. The "tbtr" branch and the invalid-name path stay as they are. Callers that include options.hpp for this function need a look. Tests should pin four cases. "auto" gives Raptor with and without exclusions. "tbtr" with exclusions raises ValueError. "tbtr" without exclusions raises NotImplementedError. An unknown name raises ValueError.